When the command line is used wrongly, kestrix-cli prints the problem and then its whole usage text to stderr. The one line that says what went wrong gets lost under the usage text. There is also no way to ask for the usage on purpose. A usage error should print a single line naming the problem, then point to `kestrix-cli --help`, and exit 2. `--help` should print the full usage to stdout and exit 0. The CLI tests should check the JSON summary by its content rather than its exact spacing, so that changes to how the JSON is escaped do not break them.

Today `Usage()` writes "kestrix-cli: " and the problem, then dumps the whole `kUsage` block to stderr and returns 2. Nothing offers the usage as a normal, successful request. The test `UsageErrorsExitTwo` launches a separate process for each bad command line (a missing source, a bad date, `--bogus`, the `--jobs` values, the `--check` combinations) and looks only at the exit code. Two other tests also repeat usage checks in passing: `--summary-json ""`, and `--check --events-from 2026-13-01`.

The CLI's own tests should now check what an operator actually sees. Most of the argument parsing is moving out into its own unit (the `CommandLine` header the program now includes). That lets the long tail of malformed inputs be tested in-process, which is faster and can assert the exact message for each case. The process-level test keeps a few representative cases. One is a bare run, which must print exactly "kestrix-cli: --source is required\nTry 'kestrix-cli --help'.\n" with nothing on stdout. Another is `--jobs=0`, which must give the 1-to-16 message in the same two-line form. I should confirm that the in-process parse tests really cover what I drop here, namely the empty summary path and the invalid date under `--check`. Otherwise that coverage is simply lost.

Some cases need care. A usage error has to happen before anything touches the app folder. `Run` probably passes `--app-dir appDir`, so I can assert that no Kestrix.log appears there after the bad `--jobs`. The same-databases refusal is not a pure parse error, since it compares the two values after trimming. It must still exit 2 and mention `kSameDatabases`, so I keep it and use `find` rather than an exact match, because it may carry more text. `--help` must exit 0, print to stdout (I check that "--summary-json FILE" appears there), and leave stderr empty.

The JSON checks are a separate weakness. `JsonCounts` builds a regex from the table name, has to escape `$` by hand for names like ACR$EVENTS, and depends on the exact order and spacing of the keys up to "lost". The events test searches for a literal `"unmapped": {"EV_DEV_ID": 1}, "accounted": true}` string, and the verify test searches for `"verified": 0, "differ": N`. The account JSON is getting proper escaping of quotes, control characters and the Windows-1251 byte with no character. Any change in how it lays out a table would break these tests even when the content is correct.

I would rather parse the file with nlohmann::json than keep adjusting the regexes. A small `JsonTable` helper finds a table's entry by name and returns null when there is none. `JsonCounts` keeps its old contract, an empty vector when the table is missing, so its existing callers stay unchanged. The events test then compares the counts, the `unmapped` object and `accounted` as values. The verify test reads `verified` and `differ` off the HOSTS entry. I keep the one prefix check on the opening fields, because their order is part of what scripts may rely on.

What else needs attention: the test target must link nlohmann::json, since the account's unit test uses it too, and I need to check the build files. The tests should pin the exact stderr text of the two usage errors, empty stdout on those errors, and no log file. For `--help` they should pin exit 0, the usage on stdout and an empty stderr. For the summary they should pin its content read through a real parser, not its formatting.